The Wine move test today only checks that the game window stays put when its title bar is dragged or moved through the system menu, and that closing it then ends the program. Nothing checks what happens after rough use. A pupil who hammers the window with fast moves and clicks, double clicks the labels, holds a press across the window or opens the system menu might leave the program crashed, or needing more than one close to quit. I want a test proving that after such a storm the program is still alive, and that a single close ends it cleanly with exit code 0.

The existing test class drives the Windows build under Wine with a window manager. Its staysInPlace case, together with its data function, finds the game window with winetest::waitForGame and checks the window's position. It then closes the window with display::closeWindow and expects program.waitForExit() to succeed. The exit code must be 0. Nothing currently puts the window under a burst of unpaced input, and that is where I worry a close can get lost or the program can fall over. For example, a double click on the Help label could open something that swallows the first close, or a held press could leave a drag or modal loop running.

I plan to add a separate slot, oneCloseEndsTheProgramAfterAStorm, instead of another data row. The storm has nothing to do with position checks, and the data-driven case is built around moving the window. The new slot builds one long argument list and hands it to display::run in a single call, so the events arrive without pauses between test-side calls. Over 400 steps it moves the pointer across the window and a strip 20 pixels above it, which reaches the title bar. It clicks every 23rd step. Every 97th step it double clicks the Help label at offset 598,20, and every 131st step it double clicks the start label at 452,214. It presses the button at step 200 and releases it at step 260, then sends alt, F10 and Escape. Those offsets are my reading of where the labels sit at the window's own scale. They are worth checking against the layout, and I expect the storm still exercises plenty even if they drift.

After the storm I check winetest::crashed() first. That way a crash reports itself as a crash rather than as a failed close. Then one closeWindow call must end the program with exit code 0. I also update the file's header comment so it mentions the new case.

Edge cases: the y offset can be negative, as at i = 0. With the -20 shift the y position runs from 20 above the window down to the bottom edge, so that is fine. Releasing the button off the window, and Escape dismissing whatever F10 opened, should leave no menu up before the close. If a menu lingers, the test will fail, and that is a real finding. The test pins down exactly one close and a clean zero exit.